Resolving a host name can block for as long as the system's resolver takes, and a caller has no way to bound that wait. Name resolution should accept a timeout in milliseconds. When it runs out, the caller should get a socket error for a timed-out operation instead of hanging. Callers that pass no timeout should behave as they do today.

Today TIdStackWindows::LookupHost calls gethostbyname directly and waits for whatever the resolver returns. If the record holds a 4-byte address, the first one is copied out and formatted as dotted text. If the record is null, the library error goes through CheckSocketResult. A record without an IPv4 address raises Id_WSAHOST_NOT_FOUND. None of this can be interrupted, so a slow resolver stalls the caller. I am adding an int timeout to the abstract LookupHost and to ResolveHostToIP. ResolveHostToIP gets IdTimeoutDefault as its default, so existing callers compile unchanged. A positive value goes to LookupHostWithin and anything else goes to LookupHostNow. Both return a result holding found, address and error number, so this file only formats the address or records LastErrorNumber and raises it. I am not racing the call here myself. Shared helpers keep the thread-local record handling in one place.

For tests, the Linux module's gethostbyname can now be replaced through ReplaceHostLookup. That lets a test make the lookup hang past a short timeout and expect EIdSocketError carrying Id_WSAETIMEDOUT. It should also check that a failing lookup reports its own error number in LastErrorNumber. A zero or negative timeout should still wait for the real answer. The other stack implementations of LookupHost need the new signature too, and that still needs a look.